The animation inspector table in the animation dialog does not fit its fixed box. Its seven rows and two columns get clipped or show scrollbars depending on style and frame width. It should show all its cells cleanly at a fixed size on every platform style.

Right now AnimInspector has hidden headers, a stretched last column, and a default row height of 20. It is fixed at 137 wide and 7 * 20 + 4 high. The hardcoded 4 assumes a 2-pixel frame, but the frame width depends on the style. Rows can also be resized, or grow past 20 if the style's minimum section size is larger. The first column takes Qt's default width. Any of these can push the content past the viewport, and then scrollbars appear and eat into an already tiny area.

My fix keeps the fixed size and makes the contents fit it. I set the default column width to 62, lower the vertical header's minimum section size to 18, and make rows Fixed so 20 actually holds. I turn off both scrollbars and compute the height from frameWidth() rather than a constant. Removing the fixed size would change the dialog layout, so I avoid that. A test should check that the viewport height equals 7 * 20 and that no scrollbar is visible.